Books downloaded with this program lose any character that GBK cannot represent: rare hanzi, some punctuation and symbols come out wrong or disappear, and nothing tells the user this happened. I want the full text kept from download to output. I also want a GB18030 choice next to GBK and UTF-8 for the joined book file. When someone still chooses GBK, the finished-merge message should say how many characters could not be written, and which choices would keep them. This matters because readers do not notice missing characters until they are deep into a book.

Today every string this window handles is GBK bytes. Book name and author go through `from_gbk` for the title. The download base folder is converted with `to_gbk` when it is chosen and back with `from_gbk` when it is saved to settings or shown in the label. Progress text comes through `from_gbk`, and every `Message` built directly here passes its literals through `gbk()`. The encoding combo offers only GBK and UTF-8. Because GBK is the internal form, a character outside GBK is already damaged before the output encoding is chosen. Picking UTF-8 output cannot bring it back.

So adding a GB18030 entry alone would not help: the loss happens earlier. The working form has to be one that holds all of Unicode. Files and network text get converted only at the edges. I am replacing the GBK helpers with `from_text`/`to_text` everywhere Qt strings meet the core. Message strings become plain literals, or `std::string("…")` where concatenation needs a `std::string` on the left. This probably means the internal form is UTF-8, matching how the literals are written. The same conversion swap is needed in the shelf window, the reader window, the main window and the test support code, or those paths would mix encodings.

`encoding_named` now returns an optional rather than a value. In `chosen_formats` I default to `TextEncoding::gbk` when the name is unknown, so the previous default is kept. The combo already selects with `std::max(0, findData(...))`. A stored value that matches nothing therefore falls back to index 0, which is still GBK. GB18030 goes between GBK and UTF-8, so existing stored choices of "gbk" or "utf-8" still match by data, not by position.

GBK remains the default, so characters can still be lost when writing. I want that loss reported rather than silent. After a successful merge, if `result.files.replaced` is above zero, the completion text adds the count. It also says those characters became "?" and that GB18030, UTF-8 or EPUB keep everything. The note only appears when the count is positive, so ordinary merges look the same as before. Cancel, site-refusal, failed-chapter and write-failure messages keep their wording; only how their strings are built changes.

The download base round-trips through QSettings as a QString. Swapping `to_gbk`/`from_gbk` for `to_text`/`from_text` should not disturb a stored folder. A path saved earlier was written as a QString too, so it should still load. Where the core writes chapter files in a particular encoding, that is probably handled on the core side. The tests now read chapter files through `chapter_file_text`, which suggests chapter files on disk are not simply the internal form. I still need to look at how those are written.

For tests, the recording prompter decodes with `from_text`, and the old `g()` helper goes away because literals no longer need converting. I am adding `read_chapter_text`, plus `gbk_bytes` for checks that compare raw GBK output. The tests should check several things. A chapter containing a character outside GBK survives into a GB18030 or UTF-8 book. With GBK output, that character becomes "?" and the merge message carries the right count. With no such characters, the message has no count note. An unrecognised stored encoding still yields GBK. The existing cancel and failure message texts should keep matching after the literal changes.